The command-line tool cannot walk archives that hold a member larger than 4 GiB, or whose size fields exceed 2^31 − 1. Today both size fields are read as signed 32-bit counts, so a packed size such as 0xFFFFFF00 is taken as −256. Listing then stops at that member as if the archive ended. The true 64-bit sizes in record 0x42 are kept aside and not used to find the next header. The tool should read the fields unsigned, take record 0x42's sizes as the member's sizes, and step over huge members to the ones after them. The program's build should keep its current limits.

Right now `MemberHeader` holds `packedSize` and `originalSize` as `std::int32_t`, filled by casting `Le32` of the fixed part. Record 0x42 stores its two 64-bit values in `largePackedSize` and `largeOriginalSize`. It sets `hasLargeSizes` when they differ from the 32-bit fields. Reader positions follow the same 32-bit pattern: `archivePosition`, `packedLeft`, the offset given to `SeekArchive`, `ReadVariablePart`'s `headerOffset`, and `NextHeaderOffset`'s result are all `std::int32_t`. So the reader can neither express a member over 4 GiB nor an offset past 2^31 − 1. The existing test pins that behaviour: a 0xFFFFFF00 packed size gives `DataSize()` 0 and ends the archive, and a 0x7FFFFFF0 size at offset 100 also ends it.

The cause is that one width serves two builds with different needs. The program's build wants signed 32-bit counts and should refuse a member over 4 GiB. The tool runs where 64-bit offsets are available and should handle such archives. I'll make the sizes and offsets `FileOffset`, which follows the build's `kWideOffsets` setting. In the tool's build a size field is taken as the unsigned 32-bit value it stands for. In the program's build the signed cast stays.

One alternative is to keep `largePackedSize` and `largeOriginalSize` next to the fields and let each consumer pick. That spreads the choice over every caller of `DataSize`, `NextHeaderOffset` and the listing code, and each one could get it wrong. Instead, in the tool's build, record 0x42 overwrites `packedSize` and `originalSize` directly. The two extra fields go away, and `hasLargeSizes` comes to mean "the counts cannot hold record 0x42's sizes". For the program that is still a member over 4 GiB. For the tool it is a value of 2^63 or more, which reads as negative from `Le64` and can only be damage. In that case the fields are left as they were and the flag tells consumers not to trust them.

Edge cases. `DataSize` already subtracts `recordBytes` in 64-bit and clamps at zero, so only its return type changes. `NextHeaderOffset` must still return −1 when the sum would not move forward or would overflow, and the limit is now 2^63 − 1 in the tool's build. Record 0x42 is read after the fixed part has been decoded, so overwriting there is in the right order. A record shorter than 17 bytes is still ignored. `ReadLevel2`'s seek past the header must add `headerBytes` as a `FileOffset`, not as an int32.

Beyond this header, the other places to update are `DecodeFixedPart`, `ReadRecord`, `ReadLevel2`, `SeekArchive` and `DataSize`. Any consumer that read `largePackedSize` or `largeOriginalSize` also needs a look, probably in the listing or extraction code. It should now use the plain fields, and in the program's build refuse when `hasLargeSizes` is set. The file system's `Seek` presumably already takes `FileOffset`.

For tests, the old case turns around. With a packed size of 0xFFFFFF00, `DataSize()` is that value, and the next header lies that far plus `headerBytes` on. Starting from `INT64_MAX - 0x100`, it yields −1. A second test needs a sparse in-memory file with a level-2 member of 5 GiB recorded only in record 0x42, followed by a normal member. The header cursor should report `hasLargeSizes` false, `DataSize()` and `originalSize` equal to 5 GiB, the next offset right after the data, and it should read the member that follows.